The protocol-0 printer exchange (ENQ/ACK/NAK with STX frames) can still mistake one reply for another. When the device is slow, a timeout makes the driver give up what the device still owes. A late NAK or answer can then be read as the reply to the next frame. The result is a command written twice, or another command's answer returned. A re-plugged device is not noticed either. Every reply should be counted until the device really owes nothing. A frame should be repeated only when the device plainly refused it. Any doubt should end with an error, never with a guessed outcome.

Today `Exchange` starts by calling `Settle`. It reads whatever earlier exchanges left owed and gives each reply `waitMs`. If one does not come, it zeroes `FAwaiting` and `FEnqsOwed` and sets `FUncertain`. `EnqExchange` then runs the ENQ handshake. On silence or a bad reply it calls `Reconnect`, which closes and reopens the port in the middle of the exchange. `WriteCommand` tries to make up for the lost count with heuristics. When `FUncertain` is set, it stretches the read timeout to the command's timeout. A NAK counts as the frame's only if nothing follows it within `Timeout`. `FPurgeDue` decides when the next exchange purges. All of this depends on timing. A busy device is silent, not finished, so a reply that was given up can still arrive and be taken as the frame's NAK. The frame is then written again, even though the device may already have run it.

The fix is to stop letting a timeout end what is owed. Only a reopening of the port should end it. I will split the state into two parts. The first is what is owed, as now. The second is whether the line is settled, meaning the owed replies are all the device may still send. Several things leave the line unsettled:
- a byte that nothing explains;
- a frame that was not read whole, handled by a small helper that returns `Broken`;
- a frame that nothing asked for, which is still read and acknowledged so the device lets it go;
- a client that abandons the exchange mid-way;
- any reopening except the first.

An unsettled line settles only when the device, owing nothing, answers an ENQ with NAK and then stays quiet for `Timeout`. A device that is not busy answers an ENQ within that time, and a busy one sends no NAK. I track the moment of that NAK and clear it whenever a byte is read.

For reopenings I would rather not trust `GetOpened()`. The port gets an opening counter, and the protocol compares it after every write and at the start of an exchange. A write that lands on a newly opened port raises -1, because whatever was under way is lost. The first opening is treated as settled, since its line is purged. Reading time through the port's `Now()` instead of the system clock lets a fake port drive the clock in tests. The port interface and any fake port will probably need both additions. Protocol 2 can use the same counter so that a re-plugged device drops its owed count.

The whole preparation before a frame gets one deadline, `max(Timeout, command.Timeout)`. `PrepareLine` reads what is owed, settles the line, and waits for the NAK that means the device is ready. If the owed replies do not come by the deadline, it reconnects and raises, and the frame is not written. The settling wait may run `Timeout` past the deadline, because it waits for no reply. Reading what is owed, the settling wait and `WriteEnq`'s drain each still stop after 2*(`MaxFrameData`+3) strays. `WriteEnq` drains anything already waiting when nothing is owed, since a reply never comes before its question.

After the frame, an answer can only be this frame's, because the device held none when the frame went out. A NAK leads to a retry only if the line is settled, nothing is owed, and the next ENQ also gets a NAK followed by silence. If that ENQ instead brings this command's answer, the device ran the frame. I return the answer and leave the line unsettled, because one reply is still unaccounted for. Every other doubt raises -1. The same ENQ loop handles a missing answer, but there a NAK always raises.

Tests should cover these cases:
- a NAK arriving late for a timed-out ENQ must not cause a second write of the frame;
- a device that ran the frame despite a NAK must return its answer;
- an unsettled line must need both the NAK and `Timeout` of quiet;
- a reopening during an exchange must raise;
- a device that never goes quiet must be cut off at the stray bound.